Every screen and data test repeats the same three steps in initTestCase to isolate its preferences: clear the store credentials variable, point the app support dir at a temporary folder, reload Preferences. Only the data tests share a local helper. Collect this setup in one common place so the tests cannot drift apart.

Right now each test's initTestCase does three things. It unsets QUILLO_STORE_CREDENTIALS, sets QUILLO_APP_SUPPORT_DIR to the temporary dir's path, and calls Preferences::instance().reload(). Most tests then call QVERIFY(m_sim.start()). The data tests already have datatest::isolatePreferences in their support header, but the screen tests write the steps out by hand. So the code that keeps tests away from real credentials lives in many copies, and a change to it would have to be made in every one.

I'll move isolatePreferences into a shared support header under the testsupport namespace. I'll add a startIsolated(support, sim) next to it that isolates and then starts the simulator, since almost every caller does both. The data header keeps a using-declaration, so existing datatest callers still compile, and startStore calls startIsolated. The weighing test still calls the two pieces separately, because it sets the fallback assets path before the simulator starts. The command screen test keeps its own unset of the spool variable.